Users can convert block files to an image but have no way to check whether an existing image, perhaps one already flashed or copied, matches what those block files would produce. A --verify mode is wanted. It should compare without writing anything, and it should refuse an image path that is a folder.

Today every run of the program that converts writes an output image beside the input. A user who wants to confirm an image has to convert again and compare by hand, and that writes files even in folders where they would rather not. So --verify takes the image name followed by the block files, compares, and reports either "Image matches: <name>, N bytes compared." or an error. The other end-to-end files add cases for pipes, read-only folders and devices. In this outcome test I want to pin down the basic contract.

The test first converts fw.480 to get the real fw_MCU_00200000.fls. It then checks that verifying against that image prints the match line with 65536 bytes compared and exits 0. A directory named folder.fls must be rejected as "Image file does not exist." with exit 1, the same as a missing file, because a folder is not an image. Last, the scratch directory must still hold exactly three entries: the input, the image and the folder. That shows verify left no temporary or output file behind, even when it failed.